When the batch check runs out of memory in one of its worker threads, the exception escapes the thread and the whole process is torn down without a useful message. When standard output goes away midway, for example because a downstream pipe closes, the workers keep checking files whose results nobody can receive. The batch should stop early in both cases. On allocation failure it should end with a clear one-line "not enough memory" error and the failure status.

Today each worker pulls indices from the shared atomic `next` and calls `verdictLine` and `finish` in a plain loop. Any `std::bad_alloc` thrown there leaves the thread function, and an exception escaping a `std::thread` calls `std::terminate`. A catch in `main` cannot help with that. `finish` also ignores the result of `std::fflush(stdout)`. Since SIGPIPE is ignored, a closed pipe only shows up as a failed write, so the pool keeps working for nothing until the end. I wrap the worker loop in a try that catches `std::bad_alloc`, sets an atomic `outOfMemory` flag on the `Batch`, and stores `paths.size()` into `next`. That makes every other worker's next `fetch_add` land past the end, so the pool drains without any extra signalling.

In `finish`, if the flush fails or `ferror(stdout)` is set, I use the same store to stop the batch. `runCheck` already joins the pool. After joining, it checks the flag and reports "check: not enough memory" with `EXIT_FAILED` ahead of the validity verdict. The calling thread also runs `worker`, so it gets the same protection. The write failure itself is left for `main`'s final flush check to report. The store can race with increments from other workers, but after it the value never falls below `paths.size()` again, so the stop holds. A test should force allocation failure during a batch and expect that single line and status. It should also close stdout early and see the run end promptly with the write error.